Icons are split between the app's glyph set and a separate extra-glyph helper. Screens mix the two, and the plain shield can't be drawn without its check mark. I want one glyph set covering every icon in use, and tone colours I can resolve against a theme other than the current one.

Today `AppGlyphKind` lacks kinds that several widgets need. `ShieldMark`, the browser-verification dialog and the account and currency cards reach for `ExtraGlyph` through `extraGlyphIcon` and `paintExtraGlyph`. The shield case in `drawGlyph` also strokes the check polyline, so `shield` always shows a tick. I'm moving shieldCheck, openInNew, phone, plate, save, banknote and dollar into `AppGlyphKind`, with dollar kept last and marked as the last kind, probably because something counts or iterates the kinds. The tick moves out of shield into shieldCheck, which draws shield and then the tick. Callers switch to `AppGlyph::paint` and `AppGlyph::icon`. Any remaining `ExtraGlyph` users, such as whatever draws phone or plate, still need a look before that helper can go.

For `toneColor`, I'm adding an overload that takes an `AppTheme`. The existing one forwards to it with `AppTheme::current()`. A forward declaration of `AppTheme` keeps the header light. Tests should check that every new kind paints something, that shield and shieldCheck differ, and that both `toneColor` forms agree for the current theme.